Every file written through the safe-write path currently waits for an fsync before it gets its name, and that includes brand-new downloads where a crash could not destroy anything already on disk. That makes every download wait on the disk. The flush should happen only when the new file takes the place of an existing one, because that is the only case where data could be lost.

Right now TSafeFile::Close calls fsync on FFd unconditionally, so every write pays for a disk flush before Commit renames it. The flush matters when the rename replaces an existing target. Without it, a crash soon after the rename could leave the target empty where the old file had its data. With TCommit::NoReplace, or a Replace onto a name that doesn't exist yet, there's no old data to lose, so the wait buys nothing. I'll move the fsync into Commit and run it only for TCommit::Replace when stat on FTarget succeeds. That is the only spot where I know both how the file gets its name and whether something is already there.

Close is left just ending the writing, and the lock stays held as before. Commit's old comment, which says the data is already on disk, is no longer true and has to go. The header comments for the class, Close and Commit also need updating.

A test should check two things: a Replace over an existing file still keeps either the old content or the new content, and NoReplace plus Replace onto a fresh name still produce the right content. If fsync fails, Commit returns false and the temporary file stays behind for Discard.